The tests read the video picture by grabbing the widget through Qt. Once the software surface puts frames into its own native window through X shared memory, Qt no longer paints them, so those checks see nothing. The tests should read the picture as the X server shows it to the user.

In this file, `brightPixels` counts the bright pixels in a band of the video area, given as shares of its height. It reads the picture with `video->grab().toImage()`, which is Qt rendering the widget. When the software surface draws into a native window of its own through shared memory, Qt does not paint that window. The grab then probably comes back empty or black, and a subtitle check built on it would fail, or pass for the wrong reason.

I'll use one shared helper, `ShownPicture(video)`, that reads the displayed pixels back from the X server. The same swap happens in the subtitle, picture and surface tests, so they all agree on what "shown" means. Fixing each grab call on its own would spread X-specific code across many files. The helper may return a null image. A loop over a null image's height and width simply counts zero, so `brightPixels` needs no extra guard. A test should show this check still passing with shared memory on, under Xvfb, and with the painted fallback.